The tool's verbs write their output files in different ways: some write beside the target and rename into place, while the PNG writers write straight to the path. Every output should behave the same way. A failure should leave no half-written file, and an existing file or link at the name should be replaced rather than written through.

Today `write_output` builds a temp path by appending ".tmp-vxtool" to the target. It opens that path with an `std::ofstream` in truncate mode, writes the bytes and closes it. On failure it reports "cannot write", then errno text or "write error", and removes the temp file. Otherwise it renames the temp onto the target and reports the `ec` message if the rename fails. The temp name is fixed, and an `ofstream` opened on an existing name follows a link there. Meanwhile the font sheet and canvas verbs call `platform::write_png_rgb` directly on the final path, so they get none of this.

Patching each caller separately would leave several copies to drift apart. I'd rather move the logic into one shared writer that both `write_output` and a PNG variant use, and keep `write_output` as a thin wrapper so its callers stay as they are. The "cannot write <path>: ..." message form is worth keeping. Tests should check three things. A failed write leaves neither the target nor a temp file behind. Writing onto an existing file replaces it. Writing onto a link replaces the link and leaves its target untouched.